The network benchmark opens its board through the old port-naming mechanism, which is being retired in favour of parsed port references. It has to keep working with that gone. A URL the parser rejects should also produce a clear message saying why, and the benchmark should stop there.

At present RunPelvar builds its CFrameLink from NamePort(url, nullptr). As I read it, NamePort registers the URL under a port number, and the link is then built from that number. It passes nullptr for the error, so a bad URL only surfaces later as the generic "cannot open" message. The project is moving to a PortRef value produced by ParsePortRef. The fuzzer and some of the tests construct CFrameLink from a PortRef now, and the multi-board runner keeps a PortRef for each board. This benchmark should follow them, and I swap the include from PortName.h to PortRef.h.

I call ParsePortRef with an error string. If parsing fails, I print "net_bench:" with the parser's reason and exit with status 1. That matches the exit the existing open-failure branch already uses. If parsing succeeds, the ref goes straight to CFrameLink at 115200 baud. The open check after that stays as it is. The benchmark has no test of its own. A quick run with a malformed URL should confirm that the parser's message is printed and not the generic open failure.